The ASCII white-space check sits privately in one engine, while the new kernel that filters spaced starts in the injection-window code needs the same byte class. It should be a shared byte helper, with a test confirming it accepts exactly the six ASCII white-space bytes.

Today `is_ascii_white` is a constexpr next to `is_ascii_letter` and the other class helpers in one engine's source. It returns true for U+0020 and for 0x09 through 0x0D. The start filter I'm adding has to agree with that definition: at its fifth place it lets white space through. Writing another copy of the check invites the two definitions to drift, so I'm moving the function into the shared bytes header next to `load_le64` and `is_ascii`, keeping its body unchanged, and updating that header's comment to mention ASCII classes. In the same pass I'm dropping another engine's private `is_ascii_bytes` and `is_ascii_text`, because the shared `is_ascii` on a string_view covers both.

The test runs all 256 byte values and compares the result with membership in the string " \t\n\v\f\r". That pins down both boundaries of the range, 0x08 and 0x0E. It also shows that high bytes such as 0x85 and 0xA0 are not counted as white.